The resource and DMI unit tests assert far more than their names claim, so a small intended change in formatting or layout breaks many unrelated checks, and the actual point of each test gets lost. I want each test trimmed to the assertions that carry its stated claim, with no loss of the behaviour it is meant to guard, so failures point at what really broke.

In the test named BoardsAndEmbeddedDevicesOfSlotsOneToSixteenAreTaken, takeEisaSlots runs on a mix of boards, an embedded device, and entries numbered 17 and 0. The test then checks almost every field of slots 1, 2, 3, 4 and 16. Some checks repeat each other outright. The check that eisaSlots[3].slotType is 0 is the same as the first pass of the loop over k from 4 to 15, which reads eisaSlots[k - 1]. Others pin details the name does not promise, such as slot numbers and types for ordinary boards, or the exact id text of slot 16.

I keep one assertion per claim. Slot 1's compressed-id text shows a board with an identifier is taken. Slot 2's empty text covers a board without one. Slot 3's kEisaSlotEmbedded type covers the embedded device. Slot 16's slotNumber shows the last slot counts. The loop shows slots 4 to 15 stay empty. Whatever I drop, such as the "an embedded device has no text" check and the per-field slotNumber and slotType checks, is probably better owned by a formatting test, and I should confirm one exists. The tests for the DMI and system resource groups and for the resource map get the same trimming, so the suite stays consistent.